The progress bar for loading data does not move at an even pace on large loads. The document step claims half the bar and the short conversion step almost none, so on a million-row load the bar jumps or stalls against the real time each step takes. The bar should track elapsed time more closely, so the user gets an honest sense of how far the load has come.

Right now loadSteps gives weights of 50, 5, 35 and 10 to the document, conversion, viewer and text box steps. For a load of about a million rows, the document takes roughly a quarter of the time, the conversion a fifth, and the viewer about half. The text box fill is tiny. So I am changing the weights to 25, 20, 53 and 2 and rewriting the comment to state those proportions. Only the document step reports its rows; the others still move the bar only at their start. I am keeping that behaviour and only changing the shares, since reweighting fixes the pace without new reporting from steps that have no row counts.

The tests currently hard-code positions such as 500, 550 and 900. Those would break with every reweighting. The tests should instead pin down what stays true. The document step reports at least once per 8192 rows. The labels appear in order: document, then viewer, then text box, because the conversion starts where the document ended. A failure leaves the bar below ProgressDialog::Maximum under the step that failed.

The dialog side also needs a look. With finer steps, the bar should repaint its percentage when a step starts. The minimum width should also stay stable from step to step.